Opening a damaged or hostile project file can crash or freeze the program. Elements nested hundreds of thousands of levels deep, elements with huge numbers of attributes, and document types that carry their own declarations all make the XML reader spend unbounded memory or time. Such files should be refused at once, with a message that gives the line. Documents in UTF-32 or a declared single-byte encoding should read correctly. Parser messages are English-only and should come from the language file like the program's other messages.

Today `XmlParser::parse` passes the raw bytes to `readTree`. That function wraps them in a `QBuffer` and lets `QXmlStreamReader` detect the encoding. When a document holds a line-feed pair, `literalLineBreaksAsBlanks` rewrites the bytes for a second reading. It guesses from a byte-order mark or zero bytes whether it is dealing with one-byte units or UTF-16 units, so UTF-32 falls outside what it handles. Nothing limits nesting depth, attribute count, or a DOCTYPE with an internal subset. The error messages are hard-coded English: "XML error in line …" and "The document has no root element."

I want to reject the expensive markup before the reader starts on it. A check on raw bytes would only be right if the bytes match what the reader sees, and that fails for UTF-16 or UTF-32. So I decode first. A byte-order mark, or a first `<` in UTF-16/32, settles the encoding through `QStringConverter::encodingForData`. Otherwise I look for an `encoding="…"` in the declaration within the first 256 bytes, read as Latin-1, and fall back to UTF-8. If the declaration names an encoding `QStringDecoder` cannot handle, I throw a message naming it. With the text in hand, `literalLineBreaksAsBlanks` becomes a plain pass over QChars: CR LF, lone CR or LF each turn into one blank. The unit-width guessing goes away.

Working from the text opens a question. The old comment says a large array handed over at once makes the reader's buffering grow faster than the document, and the new comment says the reader keeps further copies of it. I keep feeding in pieces, now from a string view. Each piece is about 64 KiB and ends just after a `>`, so no surrogate pair, CR LF or entity reference is split. The reader returns `PrematureEndOfDocumentError` when it runs dry, and that is my cue to feed the next piece. Once the root element closes, I feed the rest in one go, so the reader still reports junk after the root. A `>` inside an attribute value can end a piece early, which is harmless.

`checkMarkup` scans the decoded text for `<`. It skips comments, CDATA and processing instructions. It walks each tag up to the first `>` or `<` outside quotes and counts quoted values as attributes. Over `XmlElement::kMaxAttributes`, it refuses the document with the line number. Inside a `<!` declaration a `[` means an internal subset, and that is refused too, while a plain DOCTYPE stays allowed. An unclosed quote just stops the scan, because the reader will report it better. Depth is checked in `readTree` when an element starts: once `open.size()` reaches `XmlElement::kMaxDepth`, it throws with the reader's line and column. Checking during the read, rather than in the pre-scan, gives the exact position without a second tag-matching pass.

All messages go through `ownMessage` with keys: `txtXmlErrorAt`, `txtXmlRefusedAt`, `txtXmlTooDeep`, `txtXmlTooManyAttributes`, `txtXmlOwnDeclarations`, `txtXmlEncoding`, `txtXmlNoElement`. The language files need these keys, and the key-list test must know them. `ownMessage` probably lives behind `ProgramSettings.h`, so I include that. The limits probably need declaring in the XmlElement header.

Tests should cover decoding of UTF-8 with and without a BOM, UTF-16 in both byte orders, UTF-16 without a BOM but with a declaration, UTF-32, and declared ISO-8859-1. They should cover refusal at 500,000 levels and at exactly one level past the limit, with the expected line and column, including when a blank line comes before it. They should cover too many attributes whose values contain `>`, and a DOCTYPE with an internal subset. A document at the deepest allowed level should still read and write back unchanged.